The seven-dimension limit on header arrays is written as a bare literal 7 in many places, including HeaderTables::sizesOf, the set readers and the header-modification tables. These copies can drift apart. The limit should come from one shared definition, so every part of the viewer agrees on how many dimensions an array has.

Today HeaderTables keeps the sizes of all entries in one flat vector, seven per entry, and sizesOf(k) returns a fixed-extent span of seven starting at (k-1)*7. Other code takes that span as std::span<int, 7> and loops up to 7 on its own, and some of it already passes MAXDIM to GRVDET in the same call. So the rule about the number of dimensions lives partly in a named constant and partly in literals. If those ever differ, the fixed-extent span types stop matching and the code will not compile, or the offsets will point at the wrong entry.

I am including the shared maxdim header here and expressing both the stride and the extent of sizesOf in terms of MAXDIM, in the const and non-const overloads alike. A local constant would only add another copy of the limit. Callers that take std::span<int, MAXDIM> and std::array<int, MAXDIM> need the same change so the types still line up. So do the stride arithmetic in the header-modification tables and the local MAXSIZES and MAXARGS constants. Behaviour should not change while MAXDIM is 7. A test should check that sizesOf(k) returns the k-th block of sizes for k above 1. One brace-initialised counts array still lists seven ones, and I need to look at that if MAXDIM can ever change.